Every file write fsyncs both the file and its folder, even for throwaway output like the MIDI file rewritten before each playback, so playback start waits on the disk. Regenerable files should still be replaced atomically, without the wait; important files stay durable.

Today WriteWholeFile makes its own temporary with mkstemp, fixes the mode with fchmod, writes in a loop, fsyncs, renames, then opens the folder and fsyncs that too. AtomicFileWriter does almost the same thing for streamed output, so the logic lives in two places. The two fsyncs are what make a power cut safe. They are not what keeps a half-written file from appearing: the temporary-then-rename already does that. Files the program can regenerate only need the rename.

I'll add a FileSync choice, kDurable or kFast, with kDurable as the default so current callers keep their behaviour. Rather than threading it through a second copy of the logic, I'll rebuild WriteWholeFile on AtomicFileWriter: Begin, Write, then Commit(sync). Under kFast, Commit skips the file fsync and returns before the folder fsync. The writer needs FileSync from the files header, so it moves to support, and its includes follow the move. Callers of the writer, such as the playback code, need checking. I still need to confirm that Begin sets the plain-create mode WriteWholeFile used to set, because the existing test checks it. The test should also do a kFast write over the file and check the new contents, and that only one file is left in the folder.